Licence plates that read fine in a 640 x 480 frame are rejected once the camera delivers a larger frame of the same scene, such as 800 x 600 or 1280 x 960. At that size the plate comes out wider than 500 or taller than 200 pixels. Plate reading should work the same at higher resolutions, while small frames and the other plate checks keep their current behaviour.

Today GatePlate rejects any candidate whose height falls outside 20 to 200 or whose width falls outside 100 to 500, or whose width is more than 8 times its height. Those limits are fixed in pixels. A larger picture of the same scene shows a larger plate, so a plate that reads at 640 x 480 fails at 1.5 or 2 times the size. SideStep also accepts a side only when the corner is within 4.5 pixels of where the slope puts it. Up a taller plate the slope's rounding carries further, so that tolerance is too tight as well.

I will compute a scale from the frame: how far it exceeds 640 x 480 in either direction, never below 1. A tall 480 x 640 frame and a small 320 x 240 frame are therefore handled correctly. I store this scale on PlateSearch, set it where the search is prepared, and pass it to GatePlate, defaulting to 1 so existing callers keep today's limits. Only the upper size bounds and the side tolerance grow with it. The minimum sizes and the aspect limit stay as they are. Tests should cover the gate across frame sizes and check that an upscaled frame of a known plate reads the same text.